The alert panel's background is drawn slightly see-through, so whatever lies behind an alert bleeds into it. Alerts should sit on a solid, opaque backdrop so they stand out clearly and always look the same, whatever the scene behind them.

Today ALERT_SCHEME passes Rgb(28, 20, 18, 244) as its fill. That is nearly opaque, but any blending still lets the underlying scene tint the alert. It also makes rendered alert pixels depend on the background. The other schemes are deliberately translucent and stay that way: the window schemes use 238, tooltip 232 and chat 238. So only the alert needs to change. I drop the alpha argument and use the three-component Rgb(28, 20, 18), which keeps the same base colour. I still need to confirm that Rgb's default alpha is fully opaque and not something else. The accent, border and text entries stay as they are.

Every rendered alert's interior pixels change, so any alert golden images under tests/<folder>/golden/ must be regenerated. The golden writer now emits run-length encoded TGA files, so the new files come out in that form. The test should pin that an alert's interior pixels equal the fill colour exactly, regardless of the content drawn beneath it.